Saving the register for a found student can go wrong when the stored record holds numbers that another program wrote, for example NUL-filled or left-aligned. Fields the user did not change should stay exactly as they were, and the save should still go through.

Today `StudentBatch::update`, `replace` and `add` first run `fields.checkNumbers` on the whole student and only then edit and post. Numbers read back from NUL-filled or left-aligned fields probably fail that check, or get rewritten, even when the user never touched them. I want to drop the up-front check. The field writes then run inside a helper that calls `table.cancel()` if any write throws and only otherwise calls `table.post()`. A value that does not fit still leaves the record unchanged. In `update`, `writeChanged` touches only the fields that differ, so odd bytes in untouched fields survive.

To test this I need a record in that state, and `dbf::createTable` only writes clean values. So the fixture gets a helper that reads the file's bytes. It finds the field through `dbfcheck::File` by header length, record length and field offset, and writes the given bytes in place. It asserts the byte count equals the field width, so a typo cannot spill into the next field. Record numbers count from zero. The register test then sets SEX to four NULs and SKILL to "3   " before saving. Those bytes should come through unchanged while name, status, address and date update.